Windows created with WS_VSCROLL or WS_HSCROLL keep their scroll range, page and position as data, but nothing ever appears on screen. The client area also fills the whole window, so an application that lays out its content around its scroll bars draws over space where the bars should be. Such windows should show classic scroll bars in their non-client area, to the right of and below the client area. Each bar needs arrows and a thumb placed by the position. A bar that cannot scroll should be greyed, without a thumb. Passing redraw to SetScrollInfo should update the bar at once.

Today PaintScrollBar only serves the scroll bar control. It fills a local struct from SBM_GETRANGE and SBM_GETPOS and always draws black arrows. The thumb's length comes from nPage, or from the bar's thickness when there is no page. Its offset is nPos minus nMin, with no clamping, so the thumb can land outside the track. A window's own bars get no paint at all. DefaultNcPaint only calls PaintFrame. The other side of this work gives GetClientRect room for the bars through ScrollBarSpace, 17 pixels each, except for the layer's own system controls, which draw their bars inside their client area. SetScrollInfo now also takes its redraw flag. So the non-client paint has to fill that space.

I want a single routine for drawing a bar, and it should not care whether the data comes from a control or from a window. So I am pulling the body out into DrawBar(hdc, rc, vert, SCROLLINFO, enabled). PaintScrollBar shrinks to gathering the range and position into a SCROLLINFO and passing enabled as true. A window-bar painter reads GetScrollInfo for SB_VERT and SB_HORZ, and the window's WS_DISABLED bit decides enabled. A second drawing routine for window bars would split the arrow and thumb geometry in two, so I am not writing one. The window painter works on a window DC. It finds the client rectangle in window coordinates by offsetting GetClientRect by the difference between OriginOf(hwnd) and OriginOf(hwnd, true). The vertical bar goes right of the client area and the horizontal bar goes below it. When both are present, the corner square between them is filled with face colour.

Greying follows the same rule the scroll-info side uses for "needed". With nPage zero, a bar scrolls if nMax is greater than nMin. Otherwise it scrolls if the range is greater than the page. A disabled bar never scrolls. Such a bar keeps its track and buttons, but the arrows are etched: drawn in kLight one pixel down and to the right, then in kShadow. There is no thumb. This matters for SIF_DISABLENOSCROLL, which keeps the style bit set while the range already fits.

Several bounds need care in the thumb maths. The range goes into a long long, because nMax minus nMin plus one can overflow an int. The thumb length is clamped to between 8 and the track. The travel span is the range minus the page, at least 1. The position offset is clamped to [0, span] so the thumb stays on the track. The guards for a track of 8 or less and a range of zero or less stay.

HasFrame must also report true when the window has bar space. Otherwise the non-client paint is probably skipped for a borderless WS_POPUP with scroll bars. For the redraw path I am adding RedrawScrollBars. It walks up through WS_CHILD parents and stops at the first one not Shown, because a hidden window paints nothing. If every window in the chain is shown, it paints the bars on a window DC. SetScrollInfo calls it after releasing the lock, since painting sends messages and takes the lock again.

The test should use a 200×120 visible popup with both bars and confirm that GetClientRect subtracts the system metrics and that the client area stays untouched. With a vertical range of 0–999 and a page of 100, the up arrow tip should be black and the thumb should sit at the top of the track. A horizontal range that fits its page under SIF_DISABLENOSCROLL should give a grey arrow and no thumb, and the corner should be face. Then set the position to 5000 with redraw: it clamps to 900, so the thumb moves to the bottom. Finally set it to 450 without redraw: the old picture should stay until InvalidateRect plus UpdateWindow, and after that the thumb should be at 47.